The test that checks how a drill run reports its events has gaps. A time-out and an answer request are logged without the elapsed time, so the test cannot tell whether the observer receives the right number of seconds. Two ways of ending a run are not covered at all. One is asking for the answer before the limit runs out. The other is pressing Start again in the middle of a run, which ends it and begins a new one. Each row's question script is chosen by matching on the row's name, so adding a row is fragile. The test should cover these cases and state each row's operands directly.

The `RunLog` observer ignores the double passed to `timedOut` and `answerRequested` and just records "timed out" and "requested". The answered entry already prints `plainText(seconds)` followed by "s". So the one case that passes a time, the time-out with a request at 20000 ms, passes no matter what value the drill sends. I want both entries formatted the same way as the answered one, giving "timed out 20s" and "requested 20s" for that row. That pins the value to the elapsed time rather than to something like the remaining limit.

The rows share one setup. They call `customise` with "100", "2", "20", "1", then `script`, then `pressStart`. At the moment `script` gets {3, 5, 2, 2, 1, 1} when the row name equals "completed" and {3, 5} otherwise. A name comparison does not scale: any new row that draws more than one question would need another branch. The row struct already holds the button, the run lambda and the expected lines, so the operands belong there too. Each row then declares exactly what it draws, and a short comment on the field says there is nothing left over. `script(r.operands, 100)` takes the place of the ternary.

Two new rows fill the coverage gaps. The first is an answer request made in time: advance 5000 ms, request the answer, return to main. The log should show "requested 5s" with no time-out entry before the returned end with score 0 and asked 1. The second restarts the run with Start. Start may not be pressable in the middle of a run, and the drill probably disables it while the settings are unchanged. A wrong answer adds its penalty and changes the count, which makes Start pressable again. So the row advances 4000 ms, answers "5" (wrong for 3 + 5), presses Start and then returns. The expected log is: the wrong answer at 4s, "ended returned score 0 asked 1" for the first run, a fresh "started kjia range 100 count 3 limit 20 penalty 1" showing the count raised to 3, "shown 2 + 2 = → 4", and a second returned end. That row needs {3, 5, 2, 2}. The mechanism is not obvious, so a comment should explain it.

I am assuming the fixture has `pressStart` available from inside the lambda, since the setup already calls it, and that pressing Start mid-run reports the old run as returned rather than as some other kind of end. Both points need checking against the drill code. If the end kind turns out to differ, the expected string has to follow what the drill actually reports.

Across the table, the tests should fix the seconds reported for time-outs and requests, the absence of a time-out when the request comes early, and the full sequence of ending one run and starting another on the same observer. Each row should use up exactly the operands it scripts.